Resolving a variable today stops at a fixed depth limit, so a long chain of variables that refer to each other comes back unresolved even when the build budget has plenty left. Long chains should resolve completely, bounded only by the build budget, and deep chains must not overflow the native stack.

Today LiteralMemo counts in limit_cuts every resolution that stopped at the depth limit or at the end of the build budget. A result that met either limit is not recorded, because it depends on where the lookup started. The depth limit is the problem: a legitimately long chain of variable references is cut off and yields nothing. It probably exists to protect the native stack. Simply raising it would only move the cliff. Instead I want to track recursion_depth on the memo, recurse normally while it stays at or below kMaxStaticRecursionDepth, and follow the rest of the chain with an explicit stack beyond that.

With that in place, limit_cuts only counts build-budget stops, and its comment has to say so. The resolver has to increment and decrement recursion_depth on every path, including early returns. Cycles still need their own detection on the explicit-stack path. The reference gathering in the graph code now also takes the build state and its reference budget, and those callers need a look. A test should pin down that a chain well past kMaxStaticRecursionDepth resolves fully, that a cycle still terminates, and that an exhausted budget still yields nothing and is counted.